The main bar window has grown too much. It builds and owns the network-bookmarks toolbar and the application search on the command box. It also special-cases environments where the compositor places windows: minimising stays a real minimise, no rainbow strip is entered, and the stored position keeps the old left/top. I want the main window back to its plain behaviour. It should not wire up bookmarks or search. Minimising should always turn into rainbow mode, and the stored place should be the bar's actual position and normal size. That keeps the main window small and its behaviour the same on every platform.

Today the TfrmMain constructor makes a TNetBookmarks on tbNetBookmark. It also makes a TAppSearch and hands it the command box, the entry list, the entry button icons, the bookmarks, and a focus socket path. That path comes from platform::FocusSocketPath(platform::ExecutablePath()) when an instance claim is held. Separately, m_env.CompositorPlaces is checked in three places. changeEvent returns early, so minimising stays minimising. EnterRainbowMode calls showMinimized() instead of building a strip. PlaceToStore reads the stored place through ReadBarPlace and keeps the stored Left and Top, so the position from an X11 session survives.

What I want is for the main window to stop carrying all of this. The search and bookmarks objects are owned only through m_search and m_bookmarks, and nothing else in this file uses them. So I can delete their construction, their unique_ptr members, their forward declarations, and the includes for NetBookmarks, AppSearch, AppPaths and FocusSignal. I could keep the objects and gate them behind a setting, but that keeps the coupling I am trying to cut. For the compositor case, I could also make the behaviour configurable. Instead I drop the branches, so that changeEvent always clears the minimised state and schedules EnterRainbowMode. EnterRainbowMode then goes straight into hiding the window and building the strip. StorePlace hands StoreBarPlace the current x(), y() and m_normalClient size directly, so PlaceToStore goes away and its declaration leaves the header.

Some edge cases matter. StorePlace keeps its early return for ReadOnlyMode or a missing m_settings, and it still swallows EFileError so the next save retries. EnterRainbowMode keeps its guard on m_inStrip and isVisible(). Once CompositorPlaces is gone, any compositor that ignores client positioning will get whatever x() and y() report stored as the place. I accept that as part of going back to the plain behaviour, but it is worth checking on such a session.

Other code needs a look. The header no longer needs store/SessionState.h, because only the PlaceToStore declaration used TBarPlace there. The .cpp still includes it for StoreBarPlace, so TBarPlace probably still resolves. I should confirm that m_env, m_claim and tbNetBookmark are still used elsewhere, or that they produce no unused warnings or dangling UI. If nothing else links against the bookmarks and search sources, the build files may need them dropped. The TOptionsController forward declaration just moves within the list.

A test should pin down three things. A minimise event on a visible bar always ends in rainbow mode, whatever the environment says. StorePlace writes exactly the window's x(), y() and normal client width and height, and writes nothing in read-only mode. And the main window still constructs and lays out without the bookmarks and search components present.